The benchmark harness reports one "cpu s" column per part. That number adds processor time in user space to time in the kernel, for the harness itself and for the programs it starts. With a single figure I cannot tell whether a slow step is spending its time computing or waiting on system calls such as file creation, renames, syncs and reads. For a tool that already counts file operations and bytes, that is the split I most need. I want the report to show user time and kernel time separately for every part and for the whole run.

Right now cputime() walks RUSAGE_SELF and RUSAGE_CHILDREN. For each it adds ru_utime and ru_stime into one double: seconds plus microseconds over 1e6. measured() takes a reading before and after running f and adds the difference to Part::cpu. main() sums cpu across the parts into the whole, and line() prints it in a 7-wide column headed "cpu s". Because the two rusage fields are merged that early, any split afterwards is impossible. The fix has to start at the source.

I'll change cputime() to return a pair, user first and sys second, and keep the same loop over both rusage kinds. Part gets two fields, user and sys, in place of cpu. A struct with named members would read a little better than .first and .second. But the pair stays local to cputime() and measured(), and only those two use it, so a new type isn't worth adding. I also won't keep cpu next to the new fields as a derived total. The reader can add the two columns, and keeping three numbers in step invites mistakes. While I'm in there, I'll convert each field on its own instead of adding the tv_sec and tv_usec parts of utime and stime together before the cast. That's clearer and yields the identical sum.

A few edge cases. RUSAGE_CHILDREN only counts children that have been reaped, so a program started inside f whose wait happens after measured() returns would be charged to a later part. That is true today and stays true, and the comment should keep saying "reaped". Subtracting the before reading from the after reading is still right for each component, because both counters only grow. The comment on Part becomes a two-line pair spanning both fields. I need to be sure it still says the time covers this process and the programs it started.

Other code has to follow. main() sums both fields into whole instead of cpu. header() gains a column, so both of its printf lines need one more %7s and one more argument: a "sys s" label in the first and an empty one in the second. The second header line has to stay lined up: the "MB" labels move one column to the right and the 27-wide "file operations" label keeps its place after them. line() prints user and sys as %7.3f next to each other, right after seconds. Anything else in the project that reads Part::cpu, if there is anything, still needs a look and would fail to compile until it's updated.

For testing, the main thing to pin down is that the header and data rows keep the same column count and widths, so the table still lines up. The sum user plus sys for a part should match what the old cpu figure would have been. A part that spawns a program doing lots of file operations should show noticeable sys time. A pure-compute step should be almost all user time. For the whole row, user and sys should each equal the sum over the parts.

The change in the other file, turning assign into resize for mdata, is separate work on the code being measured. It doesn't touch the harness.